The Linux msr device accepts any value that fits the register's width, so an event select can be armed with whatever event or control bits a caller picks. It should accept only the exact values the program writes, and the connection test should still prove a write lands.

Today the device has two checks. registerAccepted allows the four performance-monitoring registers. valueAccepted allows an event select with nothing above bit 31, or a counter up to 48 bits. I am replacing both with a single rule, writeAccepted, that follows what the program does. Any of the four registers can be written with 0. Otherwise, event select 0 takes unhalted core cycles (0x3C) and event select 1 takes retired instructions (0xC0), each with enable set, unit mask 0, and USR, OS, both or neither. Counters are only ever zeroed.

That breaks this connection test. It writes 0x0043003C, the cycles event, to IA32_PERFEVTSEL1, and the new rule refuses that. I am switching it to 0x004300C0, which is enable, OS and USR with event 0xC0. The test should still check three things: the write succeeds, the 8 bytes at offset 0x187 in cpu 1's msr file hold that same value, and the write to register 0x10 is still refused.